When the data files are synced, each changed file is flushed and waited on in turn, so the disk only gets one file's data at a time and every wait starts from nothing. All the changed files should start going out to disk together, without changing what readers see, so the sync finishes sooner.

Today the platform layer has only Pf_SyncFile and Pf_SyncDir, and both block until the data is on disk. SyncDataFiles walks the dirty files and syncs each one, so the next file's writeback does not begin until the previous wait ends. I want to declare two non-blocking hints next to them: one that takes a path and one that takes an open stream with a range. On Linux both map to sync_file_range with SYNC_FILE_RANGE_WRITE. Syncing on several threads would also overlap the waits, but it is much heavier than a kick-off call that starts writeback and returns. Then SyncDataFiles can start writeback for every dirty file first, ignoring the result because it is only a hint, and keep its existing sync loop.

There are edge cases. A size of 0 means everything from the offset to the end. An offset or offset plus size that does not fit in off64_t must fail with EINVAL. A null stream fails with EINVAL. The stream has to be fflushed first, or its buffered bytes are not in the kernel yet. The path variant opens the file read-only and keeps errno across close. A test should check that file contents stay the same, that a missing path gives ENOENT, that a stream's buffered text is readable afterwards, that a huge offset gives EINVAL, and that a null stream is rejected.